Several lines in the source and test files run past the project's line-length limit. Examples are single-line `if` and `for` bodies, long ternaries and long call argument lists. The file holding the folder-tree ("arborescence") tests has several such lines. They are hard to read in side-by-side views and in narrow editors, and they would fail the formatter check if the project enforced one. The wanted outcome is that every overlong line fits within the width the other files already keep to, with no change at all in behaviour.

In this test file, the `MontreModal` lambda in the fixture's setup tests `d.objectName()` against "FormRecurs" and returns the recursion result on the same line. The static helpers `Titree` and `Titres` keep their loop or `if` bodies on the same line as the condition. `Preordre` returns a two-branch ternary over `QStringList` literals on one long line. The validation lambda in `ValidationAnnuleePourB` does the same with `int(QDialog::Rejected)` and `int(QDialog::Accepted)`. Each of these lines is too long. The other changed files follow the same pattern: `TMainForm::AjouteDestination`'s signature, the loop that calls `DetruitDestination` in `Fermertouteslesdestinations1Click`, and the lambdas in `TSelecteurDossier`. So this is one formatting pass across the project, not a local fix.

I am wrapping rather than renaming or pulling out temporaries. Renaming or restructuring would touch logic I do not want to risk in tests that pin down walk order and cursor state. The style is the one a clang-format column limit produces. A statement body goes on its own indented line. A ternary breaks before the colon with the two branches aligned. Arguments wrap under the opening parenthesis. I keep braces off the single-statement bodies, because the rest of the code uses unbraced one-statement `if` and `for` bodies. The subtle spots are the early `return` inside the lambda and the `return` inside `Titree`'s loop. Once wrapped, they must still belong to the right `if`, and they must not swallow the following `return validation ? ...` or `return nullptr;`.

Nothing has to change in meaning. The check is that the project still builds and that the existing tests still pass unchanged. That covers the expected `montres.size()`, the `Preordre` orders "A, B, D, C" and "A, C, B, D", and the cursor shapes. No new test is needed. A formatter dry run over the tree should probably report no remaining violations.